SelectObject runs on hot drawing paths such as re-selecting a cached font. It checks the DC and the object as two separate queries of the live-handle table, each taking its lock. It should answer both in one consistent look while refusing exactly the same handles as before.

Today SelectObject asks Dc(handle) for the device context and LiveGdiObject(handleObject) for the object. Each probably takes the book's mutex and searches book.live on its own. So every selection pays for two lock acquisitions. The two answers are also not taken at one moment, and another thread could delete one handle between them. I want a single helper in this file that locks book.lock once. It looks up the DC, accepting it only when its entry's kind is GdiKind::DeviceContext. It looks up the object, accepting anything except DeviceContext, Icon and ImageList entries. Each result comes back null when not live, and SelectObject's existing null check covers both. Those kind rules have to match what LiveDeviceContext and LiveGdiObject answer, so I still need to check LiveGdiObject against them.

The header needs the declaration, and SelectObject's two calls become one. A test should pin down what gets refused: a deleted DC, a deleted pen, a deleted or live DC passed as the object, and a null DC or null object. After each refusal the DC's current pen must still be the stock one. Valid selections must still hand back the previous pen.